The drawer key tests and the menu-bar strip tests each define their own copies of the same small helpers: building key presses, listing the 1-based positions of multi-selected clips, and reading back the text of the last pasteboard write. The copies have already drifted. Each file has a different `digit` signature, and space is built by a dedicated function in one file but by `typed(" ")` in the other. I want one shared set of test helpers that both suites use, with the same behaviour everywhere. New keyboard tests should not have to copy these again, and a fix should land in one place.

Right now the drawer test has its own `key`, `typed`, `digit`, `space` and `repeated` helpers. Its `digit` takes a value, an explicit text and modifiers, so `⌘⇧2` is written as `digit(2, "@", command | shift)`. Its `typed` always produces `Key::other`, which is why a separate `space()` exists to produce `Key::space` with text " ". The strip test's `typed` instead maps " " to `Key::space`. Its `digit` takes only a value and modifiers, defaults to `command`, and derives the text with `QString::number`. Both files also hand-roll the same loop in `multiNumbers`. That loop walks the visible clips and collects `i + 1` for each one whose ID is in the multi-selection. Both also join the `PasteboardType::string` values of the last write with '+'.

I'll put these helpers into one shared support header and include it from both tests. For `typed` I'll take the strip version, which turns " " into `Key::space`, so `space()` is no longer needed. `typed(" ")` yields the same press the drawer's `space()` did: key space, text " ", no modifiers. For `digit` I'll use value, then modifiers, then an optional text that defaults to the number. The common case reads `digit(5, command)`, and the shifted case stays explicit as `digit(2, command | shift, "@")`, because the typed character differs from the digit there. I'll pass `command` explicitly in the drawer rows rather than rely on a default, so those rows read the same whatever default the shared helper ends up with. `repeated` should probably move into the shared header as well. I still need to check whether anything else calls it.

For the positions logic, the two fixtures keep their shown order differently. The strip state already exposes `visibleIDs()`, while the drawer holds a list of `ClipItemPtr`. A shared helper that takes the selection and a list of IDs in shown order, and returns 1-based positions, fits both. The drawer builds the ID list from `visible` first. I prefer this to a helper that knows about either fixture's model, since it stays independent of those types.

The pasteboard readout is shared as the '+'-joined texts of the last write. The drawer needs more: it appends " (rich)" or " (plain)" depending on whether any item carries `PasteboardType::rtf`. I'll keep that suffix local and compute it with `std::ranges::any_of`, which needs `<algorithm>`. The empty-writes guard stays in the drawer function before it touches `writes().last()`. I'll need to check that the shared helper handles an empty write list too, since the strip's `lastPaste` used to return an empty string in that case.

Every call site in the drawer test that uses `space()` or the old `digit` order has to change. That includes the preview test, which presses space three times, and the rename test's list of keys that must all be ignored. The two files must not define their own copies any more, or the shared names will collide.

No behaviour under test changes, so the existing tests are the check. The `⌘⇧2` row must still produce "clip 2 (plain)". Space must still open the preview when a clip is selected, type into an open search, and be ignored with nothing selected. The multi-selection expectations must still list the same positions in both suites.